The timing-benchmark run loads each of its slots by writing straight into the window's widgets. For every slot it sets a file name on the slot's file dialog, puts a text on the file-name label, and assigns the start time through WindowControls. The window is moving to keep its schedule in a timetable model, so the benchmark needs to load its slots through that model instead. Otherwise it stops matching what the scheduler actually reads, and it keeps depending on widget internals that are going away.

Right now `run` builds the platform with a `PathOnlyDialog`, a stub that just holds a path. Each slot is then loaded by reaching into `form.controls()`. It sets the path on `fileDialog`, sets "bell" on `fileNameLabel`, and assigns `startTime(i)`. The scheduler and the run/stop buttons now read from the `Timetable`: due slots, file presence, names and the ended flag all come from there. Writing to labels and dialogs therefore no longer reaches the scheduler at all. The benchmark would tick without checking any file, which defeats its purpose.

I'll get the timetable from the form and use `takeFile(i, mp3)` and `setStartTime(i, ...)`. The start-time spread stays the same: the first start is 20 seconds in, and the rest are spaced by `(seconds - 20) / SlotCount`. The `FileDialog` interface is now a single `askOpen` that returns an optional path. The benchmark never actually asks the user for a file, so the stub becomes a dialog that always returns nothing. The scheduler-timer connection still needs `schedulerTimer` from the controls. I'll read it through `form.controls()` once, so I don't keep a `WindowControls` reference around just for that.

There is an alternative: keep setting widgets and hope the timetable syncs from them. The scheduler doesn't look at widgets anymore, so that approach wouldn't work. One thing to check is whether `takeFile` opens the file on the slot's player. The player here is `SilentPlayer`, so I need to confirm that opening the file doesn't introduce a delay that skews the first readings. The timeout measurement stays connected after the window's own handler, so each reading still covers the whole tick.